The loop that reads a JSON array of records, and refuses the whole history if any one item fails to parse, is written out twice: once for sessions in a saved file and once for messages inside a session. Keep one shared all-or-nothing version so the two readers cannot drift apart.

Today `decode` builds a `FilePayload` with an empty session list, reserves space, walks the sessions array calling `ChatSession::fromJson` and returns nothing on the first failure. `ChatSession::fromJson` does the same for its messages with `ChatMessage::fromJson`. The two loops match except for the record type and the container they fill. A shared template in this header, parameterised on the record type and relying on a static `fromJson(const QJsonValue&)` returning an optional, covers both. It needs `QJsonArray` and `<utility>` for `std::move`.

Returning an optional list, rather than filling an out-parameter, lets each caller build its aggregate in one step once parsing succeeds. So `FilePayload` and `ChatSession` are no longer created half-empty and then filled. Both callers must switch over. Order and the all-or-nothing rule must stay exactly the same. A test should check that an empty array gives an empty list rather than nothing, that one bad item in the middle rejects the whole array, and that order is kept.